AutoFit text layout does more work than it needs to. For every candidate size it rebuilds its font measuring state from scratch. The track table also measures every character even when an early track has already shown that the size cannot fit. On top of that, the same size-search loop is copied into the plain text, track-flow and track-table layouts. I want AutoFit to reach exactly the same layouts as today with less repeated work, and with the search logic in one place.

Today `LayoutText` and `LayoutTrackFlow` each run their own loop over `AutoFitSearch`. The loop calls `SetRunHeights`, runs a fitting pass and records the outcome. When the search stops, it runs one more non-fitting pass at the final size. `LayoutTrackTable` repeats the same loop around `table.Measure`. Each pass builds a new `LineBuilder`, and that builder creates its own `RunMeasurer` from the engine with `options.defaultHeight`. `TrackTable::Measure` likewise creates a fresh measurer per size, and `SettleTerminators` creates yet another. So whatever the measurer caches is thrown away on every pass. I plan to move the loop into one shared helper that takes a pass callback receiving the size, a fitting flag and a `WorkingLayout`. I will also keep one `RunMeasurer` per layout, pass it in by reference, and restart it for each size. That matches what the call sites already have in common, and it avoids teaching `AutoFitSearch` about layouts.

`LineBuilder` then stores a reference to the measurer and resets it at the start of `Run`. Space measurement gets its own call instead of passing `U' '`. `SettleTerminators` has to reset the measurer to the first font height itself, because the last pass may have left it at a smaller size. In the track table I will measure each track's range just before using it, so a size that fails stops early. I still need to check that nothing later reads extents from tracks that were never measured after an early return. Tests should pin down that the chosen size and the cell rects are unchanged, for both the fitting and non-fitting outcomes in all three layouts.